The Firebird status text in the input group sits at a hard-coded x position. If the "Status Firebird:" caption renders wider, for example with a different font or platform metrics, the status can overlap or crowd it. The status should always appear just to the right of its caption, on the same row.

Right now BuildInputGroup builds the caption with MakeLabel at {12, 124} and sets its object name in the same expression. It then places lblStatusFBServer_ at a fixed x of 96, y 122, size 300×17, in bold Arial. That 96 only works if the caption's rendered width happens to fit. I'll keep the label pointer in a local, label1, and derive the status x from label1->geometry().right() plus a small gap of 6. Probably MakeLabel sizes the label to its text, which is what makes geometry() meaningful here. That still needs a look, because if it doesn't, right() reflects a default width.

The y of 122 stays as it is, so the status still sits roughly on the caption's row. The widths and heights also stay the same. A test should check that the status label's x is greater than Label1's right edge and that both sit on the same row within a coarse tolerance. Both labels are found by object name, so the "Label1" name has to stay.